Screens that draw pictures pass handles straight to the drawing calls, even when a picture failed to load or a character has no face or speaker picture. A missing picture file therefore ends up in the low-level image routines with a zero, -1 or "no face" handle. Screens such as the versus screen, shop, home, inventory, opponent choice and free-match setup should instead skip any picture that isn't there and draw everything else normally. A missing or damaged asset should leave a gap on screen, not break the frame.

Right now DrawVersusScreen hands whatever Picture(id) or SetSpeakerPicture returns straight to DrawImage and DrawImagePart. That covers the background (161), the 94 overlay, both speaker portraits, the opponent portrait from kOpponents, the caption strips from picture 102, the title row from 93 and the loading caption from 240. Nothing checks the handle first. If a load fails, or a speaker has no picture, the raw routine gets 0, -1 or kNoFace. The same pattern shows up in the opponent choice, shop, home, inventory, extras, tile and free-match chrome screens.

I could guard each call site with an if, but there are dozens of them, and the next screen written would probably forget. So I'm putting the check in one place, next to the catalogue loader, where the handle values are understood. HoldsPicture treats 0, -1 and kNoFace as empty. DrawPicture, DrawPicturePart and DrawPictureStretched keep the exact argument order of DrawImage, DrawImagePart and DrawImageStretched, and return -1 when they skip a draw. That makes each screen change a rename with identical arguments, so coordinates, source rectangles and the transparent/mirror flags stay as they are. LoadStanding also calls GetImageSize on a deferred handle, so it gets the same guard. A missing standing picture then leaves drawX and drawY untouched instead of measuring an invalid handle.

Here I'm only renaming calls. The captionRow-to-titleY mapping, the loadingCaption counter wrap and the score broadcasts keep their current behaviour. DrawImageButton is not part of this rename, and I should check separately how it handles a missing picture. A test should draw each wrapper with 0, -1 and kNoFace and expect -1 with no underlying draw. It should also confirm that a valid handle is still forwarded with the same arguments. Finally, rendering the versus screen with a missing speaker picture should still draw the rest and advance the loading counter.